Tapping a table view's row today selects it whenever the touch point lies inside that row's rectangle. That holds even when something else covers the row, such as a pinned section header, a footer or another view on top. A tap meant for that overlay also selects the row underneath. Rows should be selected only by touches that actually land on their cell or on a view inside it. The collection view has the same problem and needs the same behaviour.

Right now the row tap's shouldReceiveTouch accepts any touch whose content-space point maps to a row through indexPathForRowAtPoint. The action then looks up the row again from the gesture's location. Both steps use geometry only, so a pinned header or footer drawn over a row does not stop the row tap. The lookup should go through the same hit test the touch router uses. I call hitTest(point), then climb parents until I reach a direct child of the table. That child is the target only if it casts to a TableViewCell that indexPathForCell still knows, which leaves out recycled or detached cells.

I remember that cell in a QPointer when the touch begins. When the tap fires, I take it out with std::exchange so a stale value can't carry into the next tap. Then I resolve its index path at that moment. This handles a cell deleted mid-touch, since the QPointer goes null, and rows that moved underneath, since the index comes from the cell and not the point. When selection is disabled the stored cell is set to null.

The header needs the helper declaration and the pointer member, and the source file needs an include for std::exchange. CollectionView gets the same treatment. Tests should check that a tap on a pinned header over a row does not select the row, that a tap on a subview inside a cell does select it, and that a cell removed mid-touch selects nothing.